The Qt layer's combo boxes all behave like drop-down lists: they have no text of their own, WM_SETTEXT on them fails, and nothing reports typing. The port settings dialog now needs a device chooser beside the COM list. It should be a drop-down with an edit box, where the technician can pick a detected serial device or type any path. Such a combo has to show and accept text and notify when the text is edited. Adding rows must not disturb what the box holds, and pressing Enter must not add the typed text to the list.

Today PlatQtCreateControl makes every combo a plain QComboBox whose only wired signal is currentIndexChanged, reported as CBN_SELCHANGE. PlatQtSetText does nothing for PlatKind::Combo, and WM_SETTEXT returns CB_ERR for any combo, because a drop-down list has no text of its own. That is right for CBS_DROPDOWNLIST but wrong for CBS_DROPDOWN. A CBS_DROPDOWN combo carries an edit control, and the ports dialog will call SetDlgItemTextA on IDC_PS_DEVICE to show the device the chosen COM name opens.

I decide between the two kinds from the template style. The dropdown-list style bits equal CBS_DROPDOWN only for the editable kind, so I mask with CBS_DROPDOWNLIST and compare to CBS_DROPDOWN. For that kind I make the QComboBox editable with the NoInsert policy, because Windows never appends typed text on Enter. I forward editTextChanged as CBN_EDITCHANGE. The WM_SETTEXT guard then only refuses non-editable combos, and PlatQtSetText sets the edit text when the combo is editable. Keying off isEditable() rather than storing a separate flag keeps one source of truth.

CB_ADDSTRING already restores the previous index so "no selection" survives a new row. On an editable QComboBox, though, adding the first item or restoring the index can rewrite the line edit. So I capture currentText() before adding and put it back with setEditText afterwards. This all happens while w->quiet is set, so no spurious notifications go out. The device paths, such as the serial/by-id links, are long. For editable combos I also widen the popup view to its longest row, sizeHintForColumn(0) plus some margin, and never narrower than the box itself. That needs QAbstractItemView.

Tests should pin down several things. Opening the ports dialog shows the chooser with the listed devices in order. The box text follows the selected COM row. Adding rows leaves the typed text intact. A plain drop-down list still rejects WM_SETTEXT. Typing in the editable combo probably needs a check that CBN_EDITCHANGE reaches the dialog. I should also confirm how GetDlgItemTextA reads a combo's text; that still needs a look.